The TrueType font class does not follow the project's current naming and layout conventions. Its accessors and data members still use the old snake_case style, so code that calls into it reads unlike the rest of the writer. I want the font's public accessors renamed to the project's capitalised style (UnitsPerEm, GlyphCount, LineGap, Bbox, FixedPitch, Italic, Weight, FsType, PostscriptName) and its members to camelCase. The file should also be laid out the way the formatter now expects. Behaviour must not change, and every caller and test has to keep compiling and passing.

Right now the header declares TrueTypeFont with snake_case accessors such as units_per_em(), glyph_count(), line_gap(), bbox(), fixed_pitch(), italic(), weight(), fs_type() and postscript_name(). They return members with matching snake_case names: units_per_em_, glyph_count_, long_loca_, hmtx_offset_, symbol_cmap_, latin_glyphs_, postscript_name_ and the rest. The layout also predates the formatter settings the project now uses. Trailing comments are padded to several different columns, and the Parse declaration is wrapped so that face and error go on the second line. Around it, the page code is being moved to the same style (usedFonts_, UsedFontCount(), camelCase parameters in BindFont), so this class is one of the places still out of step.

The need is consistency, not a defect. I rename the accessors to PascalCase and the private members to camelCase with the trailing underscore: unitsPerEm_, glyphCount_, lineGap_, capHeight_, italicAngle_, fixedPitch_, fsType_, longLoca_, metricCount_, hmtxOffset_, symbolCmap_, latinGlyphs_, postscriptName_. Members that are already a single word (ascent_, descent_, bbox_, italic_, weight_, data_, tables_, segments_) keep their names. I also let the formatter reflow the file. Parse's declaration fits more on its first line under the wider limit. The enum and struct comments collapse to two spaces after the longest entry. The comment on Segment::kind moves in close to the field.

I considered renaming every accessor in one go. For this step, ascent(), descent(), cap_height(), italic_angle() and embedding() keep their current spelling; only their backing members change (capHeight_, italicAngle_). Nested struct fields such as Segment::array_offset and FontSubset::new_glyph also keep their names. Tests index subset.new_glyph directly, so leaving those fields alone keeps the churn smaller. Whether the remaining accessors should follow later is a separate decision.

The member renames reach into the implementation file, and I have to carry them through everywhere. ReadTables assigns unitsPerEm_, checks its range, sets longLoca_ from the head table, and clamps glyphCount_ against the loca entry count. The local loca_entries there also becomes locaEntries. The hmtx, cmap-segment and Latin-glyph lookups probably use the other renamed members and need the same treatment. The compiler will catch any missed spot, since the old names disappear. Beyond that, every caller of the renamed accessors needs updating: the document writer and page code that read glyph counts, units per em or PostscriptName when building font dictionaries and widths, and the tests. The formatter pass over the other files only reflows expressions such as Tag, ComponentOffsets and U32, without changing their logic.

The edge cases are mostly about not changing behaviour while renaming. The bounds checks stay exactly as they are: units per em outside 16 to 16384 is rejected, a loca table with fewer than one entry is rejected, and a glyph count below one is rejected. LineGap() must still never be negative, because the value is clamped with std::max against 0 when read. Bbox() still returns the four-int array in xMin, yMin, xMax, yMax order. No default values change; units per em still starts at 1000 and weight at 400.

For tests, nothing new is required. The existing TrueType tests should switch to UnitsPerEm(), PostscriptName() and GlyphCount() and then pass unchanged. That covers the DejaVu metrics check and the subset round trip, where the parsed subset's glyph count must equal the size of new_glyph and its PostscriptName must still be "DejaVuSans". A clean build across the project is the real check that no caller still uses an old name.